After optimisation, the optimiser rebuilds the call graph and looks through every function body for function references, even in bodies that held none as generated. Since no pass ever creates a reference, that search is wasted work. It should be skipped for those bodies. The kept functions must not change: a function referred to survives exactly while some surviving code still refers to it.

Today `OptimizeOwn` builds `graphAsGenerated` and keeps only its reachability flags and, when it holds markers, its expansion-marker flags from it. It then adds edges to the post-optimisation `graph` body by body through `AddEdges(k)`. That call runs `RegisterUses` on every instruction whenever the graph collects references. A `FunctionRef` can only disappear during optimisation, never appear, so for any body that had none as generated this scan finds nothing. My plan is to have the as-generated graph record, by position, which bodies hold a reference, and to return that alongside `HoldsExpansionMarkers`. The later pass then takes a per-call `references` flag, and `AddEdges(k)` keeps its old meaning by forwarding `references_`. This reuses a walk the first graph already does. Re-deriving the information from the optimised body would just be the scan I am trying to avoid. The vector is only filled when `hasMain`. I still need to confirm that `graph` exists only on that path, so that indexing `referring[k]` is sound.

The test should pin the behaviour rather than the speed. A reference made directly in `main` keeps `on_tick`. A reference made in `setup` must still count when it follows `plain`, which refers to nothing. That guards against the per-position flag being misindexed or leaking between bodies. A reference held only in an unread temporary gets dropped by the optimiser, and `on_tick` must go with it. That proves edges come from the optimised body, not from the flag alone.